The editor's single-key shortcuts (A to add a frame, P to play, and the like) do not work dependably. Right after startup they may not reach the editor. Once the tween number box has been clicked or used, it holds the keyboard focus and the keys stop working. Letter and space keys should always reach the editor, and entering a value should hand the keys back to the canvas.

Today TMainForm::keyPressEvent handles the editor keys, but only when no focused child consumes them first. showEvent does not put the focus on the canvas, so at start nothing ensures the keys go there. TFramePanel::TweenBoxFinished commits the tween value, and it also runs when the box loses focus or is disabled. After Enter the spin box keeps the focus, and the keys never reach the form. I want three things. The canvas (EditImage->Surface()) gets the focus in showEvent. The frame panel emits a new EditingDone signal when the tween box finishes while it still has focus, which means Enter was pressed and not a focus loss, and the form answers by refocusing the canvas. An event filter on TweenSpinEdit forwards plain letters and spaces, with no Ctrl or Alt, to keyPressEvent and swallows them. A number box has no use for those keys, and digits, Return and arrows still work in it.

I choose a filter over moving the focus on every focus-in, because the box must stay editable. The Ctrl/Alt check keeps menu shortcuts working. The test should check that the canvas has focus on activation and that A adds a frame. It should then check that A typed into the focused tween box still adds a frame. Last, typing 3 and Enter should set frame 0's tween to 4 and give the focus back to the canvas, so that P then starts playback.